The killed-writer test breaks whenever the home directory holds anything besides the target and its temporaries. Reads are about to sweep the parent directory once, and the test should keep checking the killed writer's leftover no matter what else is in the directory.

The test lists home.root() and counts every entry whose filename is not "big.json" as a leftover temporary. It asserts that exactly one exists and only then checks that it starts with ".big.json.". That works only if nothing else ever lands in the directory. I am making AtomicFile::read call sweepOnce on the file's parent directory, or on "." when the parent is empty. Unrelated entries in the root could then skew the count. Whether sweepOnce leaves anything of its own there still needs a look. Either way, the test should not depend on the directory holding nothing else.

So I will select entries by the ".big.json." prefix when collecting them, and drop the separate prefix check that followed. The count of one then means exactly one temporary for this target. The rest stays as it is: removeTemporaries(file) returns 1, that path no longer exists, and read still returns "previous". I also want to be sure the new sweep in read does not remove this temporary before the count is taken.